The connection limits (per host and in all) live as constants on the HTTP client class. The driver and the transfer cache that hand out connections have to include the whole client header just to read two numbers. The limits should sit in a small header of their own in the net namespace, so anything can use them without depending on the client.

HttpDriver sets CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS from HttpClient::kMaxConnectionsPerHost and HttpClient::kMaxConnections. startWaiting gates its queues on the same two values. TransferCache sizes kMaxKept from kMaxConnections. Both include HttpClient.h only for these constants, which couples the layers backwards: the driver and cache sit under the client, yet reach up into it. I am moving the two constants, 6 and 16, into a header of their own as namespace-level values in net. The driver and cache include only that header. HttpClient.h includes it too, so code that spells net::kMaxConnectionsPerHost through the client header still compiles.

I am not keeping class-level aliases on HttpClient. There are few users, and one name is clearer than two. So every HttpClient::kMax… reference needs updating, including the connection tests here and the WebPictures test that counts remote ports. The values stay the same, so the tests still pin the per-host bound on distinct ports, bursts reusing their connections, and a queued request not timing out. While I am at it, I am giving other limit constants a consistent kMax… naming.